At start-up the whole fund request editor window is built just so its tables get opened as the check that the store can serve them. Building that window costs start time. The store check should still run before any window shows, but the editor itself should be built only when the clerk first opens it, and it should use the tables that were already opened.

Today the window table marks "TForm8" as AtStart, and createWindows builds FundRequestEditor alongside the start window. The editor's constructor makes and opens the darkhast and masolin datasets, and that open is the program's first store check, so a failing store ends start-up early. The check is what matters; building the window is incidental. I want the tables opened at start and held by AppContext until the editor is built. So AppContext gets a setter that stores a unique_ptr to the table holder and a take method that moves it out, leaving null. When the editor is built it takes the tables, or builds its own if there are none (tests, pictures), and reparents them to itself.

In this file I only add the two methods, plus the include that the unique_ptr member's destructor needs. On failure, createWindows must clear the held tables along with deleting the windows. Tests should pin three things. The first is that only TForm2 is built at start. The second is that the tables taken from the context are open and are the same datasets the editor later uses. The third is that after the editor takes them, a second take returns null, and that after a failed start nothing is left held.